The per-profile conversion test builds its jobs differently from the real batch. It makes up its own output file name and fills the job record directly, so it never checks how a real batch names and plans each job. Each shipped profile should be converted and probed through the same job planning the batch window uses, so that naming or planning faults show up in this test.

Right now `convertAndProbe` does the batch's work by hand. It puts together an `intputrec` base and a `TimeWindow{2, 0, 2}`, builds the output path itself as "profile N" plus `profile.extension()` inside `outputs`, and calls `fillJobRecord` with a `JobInputs`. It then takes the size from `sizeopt.substr(4)`, runs the program and summarizes the media at the path it built. None of this uses the batch's row-based planning, and that planning is where the real output name is chosen: from the row's title, the output folder and a free-path check. So a regression there would get past this test.

I'll add one checked row titled "profile N" to a `JobList`, with the source and the same two-second window. The folder is `outputs.path()` plus a trailing slash. I'll call `planJob` for row 0 with `pathTaken`, as the batch driver does. Because planning picks the free name, the test can no longer assume the path. It has to summarize `planned->outfile`. A hard-coded name would break as soon as planning added a suffix for a name already in use. The result type now works like an optional-or-error, so I test it with `!planned` and read it through `->`. The quality picks still come from `selectionOf(shipped.boxes)`. The test should still pin that every shipped profile converts cleanly, that the size reported comes from `sizeopt`, and that the probed file is the one the planned record actually wrote.